This file does not match the project's formatting style. Two comments on adjacent struct fields don't line up, and one short conditional assignment is wrapped over two lines. Bring the file in line with the formatter so that later functional diffs stay clean and reviewable.

Nothing here behaves wrongly. The file just fails the formatter's expectations. In the `Remembered` struct, the trailing comment on `generation` begins at a different column from the one on `until`, so the two adjacent comments are ragged. In `Unresponsive::copyAttribute`, the `timeout` assignment is split after the `=` even though the ternary on `messagingTimeout()` probably fits within the configured column limit. I'll align the `generation` comment with the `until` comment and join the ternary onto one line. I'm doing this by hand rather than reflowing the comment text or renaming anything, because the goal is only to match what the formatter would emit, and nothing more.

There is no semantic change. The fallback to `kAXDefaultMessagingTimeout`, the `skipping(pid)` early return and the clock reads stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further edits. I should also confirm that the joined line stays under the project's column limit.